The report tests each define their own copies of small file helpers (read a file, write bytes, list a folder's files). They handle a locked folder by hand: set it read-only, probe whether the lock holds, and restore write access afterwards. The copies have already drifted apart, and if a restore is missed, a read-only temporary folder is left behind. I want these shared once in the common test support, with the lock undone automatically.

Today the shared support file offers only WritesIgnorePermissions of these helpers. It tries to create a "probe" file in a folder, removes it if that worked, and returns whether creation succeeded. The caller in the sheet test has to remove the write bit first and then, on two separate paths, call AllowWrites again: once before QSKIP and once after the write under test. Meanwhile ReadAll and WriteBytes exist in both the sheet and text tests. One ReadAll returns an empty array on failure and the other returns "<unreadable>". WriteBytes asserts with QVERIFY inside a helper, where a failed check only returns from the helper and the test goes on.

I'll move ReadAll, WriteBytes and FilesIn into the shared file. ReadAll keeps the "<unreadable>" marker so a failed read cannot compare equal to empty content. WriteBytes returns bool so callers wrap it in QVERIFY themselves. The permission handling becomes a ReadOnlyFolder RAII class. Its constructor drops write permission and probes, and holds() reports whether the lock really applies; root can write all the same. Its destructor gives back owner read, write and execute. It cannot be copied or moved, so the restore runs exactly once. Tests hold it in a std::optional, so it is only created when readOnly is set. They skip when holds() is false, and reset the optional right after the write so they can inspect the folder. The header needs QStringList.